The toolbar has painted icons for the existing actions (cut, zoom Y in and out, and others), but there is nothing to switch between the three analysis chart kinds: gap, position and lap time. Users need a one-click way to choose which chart the graph shows, and each button's icon should make the chart kind clear at 16-pixel size. The icons should match the look of the other toolbar icons and be recognisable at a glance: gaps spreading apart, positions swapping, and jagged lap times.

ToolBarImages builds its image list by passing small paint routines to PaintButton, one entry per toolbar button, in a fixed order: cut, then zoom-Y in and zoom-Y out through a lambda around PaintZoomY, and so on. Each routine draws into a 16-pixel cell using shared colours such as kOutline. The chart-kind commands have no icons yet. The lap time chart, with its time grid and beyond-range arrows, is now in place next to the gap and position charts, so the toolbar needs three new images.

I'll give all three a common background so they read as one group: a dark blue filled rectangle with a kOutline border, drawn by a shared helper. On top of it each icon gets a short sketch. The gap chart gets three straight lines in green, yellow and red that fan out from the left, as gaps grow. The position chart gets two stepped polylines, green and red, that trade rows in the middle, like a position change. The lap time chart gets one jagged yellow polyline. I could draw the panel inside each function, but a shared routine keeps them consistent. Each function clears the brush after the panel so the polylines are not filled. Strokes of about 1.4 px keep the lines visible at this size without running together.

The new images go at the end of the vector returned by ToolBarImages, after the zoom-out image. That keeps the indices of the existing buttons unchanged. The place that maps toolbar commands to image indices probably needs three new entries, in the same order, for the gap, position and lap time commands, and that code still needs a check. A test could assert that the vector grows by three, and that the existing entries stay at the same indices.